The `chain` command always builds each expiry's forward price by growing the underlying at the rate less a typed dividend yield, 0 by default. For an underlying that pays dividends this forward is off, and so are the at-the-money volatilities and the surface built on it. I want a `--forward parity|yield` choice. Parity should infer the forward from the quoted calls and puts, and stay the default unless `--yield` is given. The surface output should say where each forward came from and what yield it implies. The summary's "Strikes" line also needs fixing: it counts strike rows across expiries, not distinct strikes.

Today `RunChain` takes `--rate` or falls back to `DefaultRates`. Under `KESTRAVA_HAVE_APPSETTINGS`, that function reads the program's 30-, 60- and 90-day rates from `QSettings`. It then sets `inputs.dividend.yield` from `--yield`, defaulting to 0. Nothing in the inputs says how the forward is formed, so every expiry's forward is the underlying grown at the rate less that yield. When no yield is typed, a dividend-paying underlying gets a forward that is too high. Everything interpolated "at the forward" inherits the error. The summary has a separate problem: its "Strikes" value is `root.StrikeCount()`, one per strike of each expiry. The name reads as the number of different strike prices.

I want the forward source to be an explicit chain input that `RunChain` sets, using a `ForwardSource` of `Parity` or `Yield`. The default hinges on whether `--yield` was typed. A typed yield keeps the forward it has always given, so existing invocations with `--yield` do not shift. Without one, parity is used, because a yield of 0 is rarely what the user means. An explicit `--forward` overrides either default. I parse its text with `ParseForwardSource`, which the window can probably share, and any other word is a `UsageError` naming both accepted words. I considered a single switch such as a bare flag for parity. A valued option reads better, and it lets a user force yield even without typing a yield.

The default-rates code also has to move. The series code now needs the program's default rates too: `SeriesMarket` in the shared CLI file reads the table market with parity forwards. So `DefaultRates` and its settings includes leave this file and become `ProgramDefaultRates` there. I include `cli/seriesquotes.h` to reach it, assuming that header declares it, which I should confirm. Keeping two copies of the settings read would let them drift.

The fitting itself probably lives in the analysis code behind the chain inputs. My part here is the help text, which has to state the method honestly. It takes the mids of the six strikes quoted on both sides nearest where call less put is smallest, and fits C − P = D(F − K) at the expiry's rate. The expiry is then priced with the implied yield. An expiry with no such strike falls back to the yield. The `--surface` header gains `forward_source` and `implied_yield`. The summary gains `StrikeRows` for the old count, and `Strikes` now reports `DistinctStrikeCount()`. That is a visible change of meaning for anyone scripting on `Strikes`, so the help explains both keys.

There are edge cases. The table's own expiry at 0 days still has no forward or volatility, so its surface row carries empty forward, volatility and source fields. An expiry lacking two-sided strikes reports yield as its source. Passing `--yield` together with `--forward parity` is allowed, and the yield then only matters where parity cannot be fitted.

Several tests need updating. Existing tests that compare the surface forward to 221.52·e^(r·t) must now pass `--forward yield`. That includes the test of the program's default rates, or the forward would come from parity. Those tests should see `forward_source` "yield" with `implied_yield` "0", and five fields on the 0-day row. The summary test should check `StrikeRows` plus copies left out against the row total, and `Options` as twice `StrikeRows`. A parity run should be pinned too: it should show the source as parity where strikes allow, and a finite implied yield.